The edit control keeps a raw GDI brush for the background behind its native field, and it frees that brush by hand in its destructor and again in its brush-update path. This hand-written cleanup is easy to get wrong and does not match the rest of the toolkit, which is moving to owning wrappers for GDI handles. The control should own its brush so that the handle is released automatically when it is replaced or when the control is destroyed, while painting behaves exactly as it does today.

Today `CEditControl` holds `brush_` as a plain `HBRUSH`. `UpdateBrush` returns early if a brush exists and the colour has not changed. Otherwise it stores `fieldColor_`, deletes any old brush, creates a new solid brush and invalidates the native window. `OnNativeColor` builds the brush lazily when none exists and returns the raw handle. The destructor destroys the native window and then deletes the brush. The header already lets me switch the member to `Utils::UniqueBrush`, and the paint manager and tests are moving to the same family of owning wrappers, so I'll follow that pattern rather than add a local RAII helper.

With the wrapper, the manual `DeleteObject` in the destructor goes away. Replacing the brush becomes a single `reset`, which frees the previous handle. The null checks become boolean tests on the wrapper, and `OnNativeColor` hands out `get()`. That handle must stay alive for as long as Windows might use it. It does, because the control owns it until the next `reset` or until destruction. Member destruction runs after the destructor body, so the brush is still freed after `DestroyWindow`, the same order as now. A test could check that `OnNativeColor` returns a non-null brush, that the same colour keeps the same handle, and that a new colour produces a new handle.